Commands that only need the chip list, namely list-chips, export-chips, probe and detect, currently go through the same chip-choosing step as read, write, erase and the other commands that work on a chip. A plain listing or a detect run can therefore probably fail or stop just because no chip was named and none could be chosen. These commands should load the chip list and set up the simulated socket, then run without insisting on a chosen chip. Commands that do work on a chip should keep requiring one. The auto usage line should also show that --lock can go with --fuse.

Each entry in the command table now carries a single boolean, needsChips. runCli treats every command with it set the same way: load the chip list, prepare the simulator, and call chooseChip. If any step returns false, it exits with kExitFailed. So list-chips, export-chips, probe and detect pass through chooseChip just like read or write. The boolean mixes two needs. Some commands only want the database, plus the simulated socket filled from it. Others want a specific chip to act on: the one named with --chip or --chip-id, or else the one identified in the socket. A listing or a detect run should not depend on the second.

A second boolean would be the smallest change, but it allows the meaningless state "chip chosen without chip list". I'd rather replace the field with a three-valued enum, ChipNeed, with None, List and Chosen, and document on it what each level implies. The table then reads directly. import-chips, fuse-description and convert are None. list-chips, export-chips, probe and detect are List. fuses, read, blank, erase, write, verify and auto are Chosen. In runCli, anything other than None loads the list and prepares the simulator. chooseChip is then told whether a chip is required. It returns an exit status rather than a bool, and runCli returns that status unchanged when it is not kExitOk. This way a bad --chip value can surface as a usage error instead of being flattened into kExitFailed. chooseChip's body and its callers still need a look so that the List case leaves the session consistent. In particular, whatever "current chip" state probe and detect read has to be empty or defaulted rather than stale.

Alongside this I'm declaring loadChipFuseDescription, so commands can load the chosen chip's fuse description the way a chip change in the window does. The usage text also picks up --force in the option list and --lock under auto's --fuse. What these do is decided in the command files, and both still need checking there so the help text stays accurate.

Tests should pin down several things. list-chips and detect must succeed with no --chip given. read or erase must still refuse to run when no chip can be chosen, and must return whatever code chooseChip reports. import-chips, fuse-description and convert must not touch the database or the simulator at all. One run with a deliberately unknown --chip should confirm which exit code comes back now that chooseChip's status is passed through.